The main window currently exposes its update and news dialogs as public members, so tests reach into `NewsDlg1` and `QuickUpdateDlg1` directly. The pricing update and the maker's news should be grouped as one online-checks part of the window. This keeps the window smaller. The existing tests for reminders, the update dialog and news screenshots must keep working.

Today the window itself owns the news dialog and the quick update dialog. The reminder tests and the screenshot test set `onShown` on `window->NewsDlg1` and `window->QuickUpdateDlg1`, and the screenshot test calls `Execute` on the news dialog. I am moving both dialogs, the activation-time checks and the two menu handlers into a separate online-checks object. The window will hand this object out through `Online()`. The object exposes the dialogs through the `QuickUpdate()` and `News()` reference accessors and no longer lets callers hold raw pointers. Going through accessors keeps the dialogs' lifetime owned in one place. A callback lets the window learn when an accepted update has finished, so it does not have to poll.

In this test file, the change is only mechanical. Each dialog access goes through `window->Online()`, while the assertions stay the same: the news memo line count, the update dialog's `cboNumDays` text, and the screenshot taken before closing. Other fixtures are changing in the same way, since the window's widgets move behind `ui()` and the order page gets its own wiring. Those fixtures need matching edits. The tests should still pin down that answering yes to the prompt shows the dialog, and that `onShown` fires once the dialog is reached through the new owner.